A script that builds a long STRING through many ADDs gets slower and slower. Each ADD copies the whole text, so building a megabyte of text costs quadratic time and memory traffic. Repeated ADD on a STRING should grow the text in place, so that it costs about what appending to a std::string costs.

Today CMC_Scalar<T>::calculateInPlace computes the whole result through ScalarRules<T>::arithmetic into a fresh T and only then stores it. For a CXString under OP_ADD, that means a new buffer holding old text plus operand on every append, so N appends copy O(N²) bytes. I'll special-case T = CXString with OP_ADD using if constexpr and append straight onto m_value with +=. The operand may be this very value, as the existing comment warns. I still need to check that CXString's += handles appending itself when the buffer reallocates. I'll build the optional temporary from m_value after the append, and call onChange with whether the operand is non-empty, so handlers aren't told about a no-op. The other ops and other types keep the whole-result path.

The caller side has to route number or BOOL operands to a STRING through their string conversion, so those appends also grow in place. A benchmark against std::string should pin the near-linear cost. A test should also cover appending a string to itself.